Choosing the Preferences menu command in the main table window does nothing useful today, because no preferences window is created or attached to it. The main window should own a preferences window that opens from that command and stays in step with the window's settings in both directions.

Right now the TableViewController constructor builds its controls, runs the popup validation rules and calls syncControls, but it never creates anything that answers preferencesAction_. A comment in the header even expects the command to be "connected by the preferences side", so it is left dangling. I want the main window to own a SettingsController, parented to it for lifetime, and built from settings_.mirror() so it starts from the same view of the settings. I also expose it through an accessor so tests and the preferences code can reach it.

I make the wiring at the end of the constructor, after syncControls, so the window's state is settled before anything connects. The controller's settingsUpdate goes to the window's settingsUpdate. The window's choiceStored goes to the controller. preferencesAction_ triggered goes to showWindow. I create it here, not lazily on the first trigger, so choiceStored reaches it even before the window opens. Tests should check that triggering the action shows the window, and that updates pass both ways.